The "Points for Elements and Modalities" window shows each planet's weight with "." as the decimal point, whatever separator the user's locale uses. Where the locale uses a comma, the field shows a value in a form that differs from how numbers are typed and read back elsewhere in the program. The field should show weights in the same locale-aware form the rest of the program uses. Also, this small dialog has a short list and one field, so it should keep its designed size rather than grow with the window.

Today `PointValues` formats the weight with its own static `valueText`. It calls `std::to_chars` on the float, always with "." as the separator, and trims the zero before the point, so ".5" and "-.5" come out. Both `Form_Load` and `PlanetList_Click` put that text into `Text1`. The program is moving number reading and writing into shared `ui::Locale` helpers, which handle separators and digit grouping by locale. This private formatter is the odd one out. In a comma locale it writes "2.5", and the input side probably no longer reads that as two and a half.

I'll drop `valueText` and its declaration from the header, drop the `<charconv>` include, and call `ui::Locale::singleText` in both places. I prefer that to teaching `valueText` about `shell::DecimalSep`. A second formatter would drift from the shared reader, which is the same kind of duplication being removed from the search criteria code. I still need to confirm that `singleText` keeps the shortest form, so whole defaults like 2, 1 and 0 show with no point, and that it handles the leading zero the same way.

While I'm here I'll call `keepDesignSize()` in the constructor. The list and single field gain nothing from extra room.

A test should set a comma locale, open the window, and check that the shown weight uses the locale separator. It should also check that a typed value survives `Text1_LostFocus` and then a click back on that planet unchanged, and that whole defaults show with no point.